The formula entry window (Frmfjdl) carries its own copy of the save, edit and name-seek logic: reading and writing the seven formula columns and binding its name list by hand. Other reference windows do the same work. It should run through the shared entry handling instead, so every window saves, edits and finds records the same way.

Today Frmfjdl keeps CmdSave_Click and Cmdedit_Click. It also has fillFrom and writeColumns, which copy between the seven text boxes and a dao::Recordset. Alongside these is seekName, which looks up the trimmed name on the fjmci index and hands the table to a std::function callback with a found flag, under a busy pointer and an error trap. The name list is bound by setting ListFjmc's data source to Data1. The header therefore pulls in <functional> and forward-declares dao::Database and dao::Recordset. All of this is per-window boilerplate. The other reference windows probably duplicate it with small differences.

I'll hand the work to shared pieces held by unique_ptr: a NameList over Data1, ListFjmc and "fjmc", and an EntryRoad. EntryRoad gets the window's check (srnrJy, with srnrcw == 0 meaning valid), its clear (Qpcls), the save and edit buttons and core::runTrappedLine. It also gets a KnowledgeRecord for table zyfj on index fjmci, mapping seven zyfj columns each to its box. fjmc is marked as not normalised, because the name is stored trimmed, as typed. CmdSave and Cmdedit then call road_->save() and road_->edit(). The header forward-declares EntryRoad and NameList, drops the dao types and <functional>, and includes <vector> itself for byColumn. A test should pin down that a saved formula's name stays exactly as typed apart from trimming while the other texts are normalised, and that edit finds a formula by its trimmed name.